The oscilloscope window builds its own file menu, open and save dialogs and quick save. The logic window needs the same file commands with its own digital save types. Duplicating all of that would let the two windows drift apart. Both windows should offer identical file menu behaviour, and each should list only its own save types.

Right now the analog window does everything itself. ShowFileMenu rebuilds pmFile with Open file, Save file, Quick save file (Ctrl+S) and a checkable "Save settings on exit". The save path uses a file-local kSaveFilters table with a separate kSaveFilterCount of 5, while OpenFileClick builds its own filter list. That table ties the save logic to this window. I want to move the menu, the dialogs and the quick-save lookup into a shared TFileCommands. It takes the record, an owner widget and a span of TSaveFilter entries. The window keeps its table as a static array in the constructor, which stays alive for the span, and drops the hand-kept count. Window-specific parts go in through callbacks: ShowStatus, StatusShown (to restore the message when the save dialog is cancelled), Screenshot, which wraps SaveWindowPicture, and Open, which wraps OpenFile. I use callbacks rather than a base class because the logic window probably has a different hierarchy.

This window needs files.h for the kind constants now that the table lives here. ShowFileMenu shrinks to a delegation. The old open and save handlers should go away or forward to the shared object, and the header needs the fFileCommands member.

Edge cases: quick save with an empty LastSaveFileName, or with a LastFileKind missing from this window's table, has to fall back to the dialog. The chosen extension must replace the typed one. Tests should pin these cases, plus the restore-on-cancel of the status text and screenshot failure setting "Could not save file."